The main window has no way to look up where things are used and no panel that shows the document's history. I want a usage finder and a history panel that sit beside the pages and live for as long as the window does. Because they read the open document, they must be torn down before the document and its watcher go away, so closing the window never touches freed state. While I'm in this area, the drag-and-drop check for a single local ".nes" image should move out of the window code so it can be reused and tested alone.

At present the main window's source file carries two file-local helpers. IsImageFile accepts a path ending in ".nes", ignoring case. DroppedImage returns the local path when a drag's mime data holds exactly one URL, that URL is a local file, and the file passes that check; in every other case it returns an empty string. Those helpers are the only reason the file pulls in QMimeData and QUrl. I'm moving them into their own app/droppedimage unit. That keeps the window leaner, and the rule can then be tested without building a whole window. The behaviour has to stay exactly as it is: a null pointer, no URLs, more than one URL, a non-local URL, or a non-.nes extension all give an empty result. A test should pin each of those cases, plus an upper-case ".NES" that is accepted.

The usage finder and the history panel belong in one FindHistoryHost object that the window owns through a unique_ptr and builds from a reference to itself. I create it right after installing the application event filter, since by then the tab widget and frame timer are wired. A unique_ptr member is better than a raw pointer parented to the window, as watcher_ is. Qt child deletion happens only after the destructor body runs, and that is too late for anything that reads the document.

Teardown order is the real edge case. In the destructor I reset findHistory_ before deleting watcher_ and before the page controls and controllers are released, so the panels stop reading the document first. The header needs a forward declaration and the new member. The destructor stays in the source file, where the type is complete. A test should close a window that has a document open and confirm nothing reaches the panels afterward.